The main window decides the state of every button and menu item in one place, but it hands those states back keyed by the caption text. That breaks as soon as a caption is not fixed or not unique. While an update runs, "Check for Updates" should read "View Update Status...", and under that caption it would no longer get its state. The print menu's "Print" and "Print Preview..." cannot be told apart from the File menu's items either. Each command should get its own state no matter what its caption says. Renaming a caption should never silently drop a command's state.

Today compute() fills two QHash<QString, CommandState> maps, buttons and items, keyed by the caption users see: "Data Source", "PDF", "Full Screen" and so on. The window finds what to apply by matching those strings. It finds menus by title with barMenu and keeps a plain array of button captions in kButtons. The header says it outright: every item of a caption takes its state, and commands not named keep theirs. Identity and label are the same thing here, and they have to come apart.

The need comes from the update menu. I want a ViewerState fact saying the run is being shown, updateRunShown, so that "Check for Updates" reads "View Update Status..." during a run. Under a caption key that item would fall out of the map for exactly as long as the run lasts. Duplicates already cause trouble too. The print menu's "Print" and "Print Preview..." are separate actions from the File menu's "&Print" and "Print Preview...". The toolbar's "Print" drops a menu down while the item prints. Sharing a string makes them share a state by accident, not by intent.

I could keep strings and add more distinct ones, but that still ties behaviour to text that translators or a later rename can change. Instead I give every action an enumerator: buttons first, then menu items, then the few that keep their own state (RunDiagnostics, WhatsNew, About). CommandStates then holds a std::array of std::optional<CommandState> indexed by it, with operator[] for both const and mutable access. An unset slot keeps the old rule that an unnamed command keeps its state. Where a button and an item really are one action, as with the PDF button and "Save &As PDF..." or both "Full Screen"s, they get one id. The rule is that a button and an item that act or look differently are two commands. kCommandCount comes from the last enumerator, so anything new must go before About, or the count has to follow it.

With this, compute() can set several ids to one state in a single call, for instance every print-driven command from print. The header drops QHash and takes array and cstddef. The window needs tables that tie each toolbar button and menu item to its id, in order, in place of barMenu and the string list. The WindowMenuBook include in the compute source is probably no longer needed there. Callers that read buttons or items by caption still need a look.

The tests should keep speaking in captions, since that is what users see. A caption-to-id table can rebuild the two maps from the computed array, and the existing expectations can stay as they are. New checks should show that the two "Print Preview..." entries can differ and that the update item keeps its state while updateRunShown is set.